Saving a report over an existing file can lose data when the disk is full or a write fails. Today the old backup is deleted before the new one is copied, and the backup is refreshed before the new report is known to be written. One failure can leave no backup, or a backup that no longer holds the previous good report. The save should be all-or-nothing: if any step fails, both the report file and its backup stay as they were, and the report stays marked as modified so closing it still asks to save.

Right now GravaRelatorioArquivo calls CopiaRelatorioAntigo first. When the file exists and has the report extension, that function lists the directory and removes every name that matches the backup name case-insensitively, the exact name included. Only then does it call QFile::copy, which needs the destination gone. After that a QSaveFile is opened, GravaRelatorio streams into it, and commit() is called. Only a failed commit sets form.Modificado and throws. A failed open, or a throw from GravaRelatorio, leaves Modificado untouched.

This order causes two failures on a full disk. If the copy fails, the old backup is already deleted and nothing replaces it. If the copy works but the new report cannot be written, the backup now holds the current file and the previous backup is lost, which is worse if the current file was the bad one. I want the steps reversed. First render the whole report into a QBuffer in memory. Then write it beside the target without replacing anything, using a writer with separate prepare and commit steps. Only when that succeeds do I make the backup, then commit. The backup must not delete before it writes either. Reading the old report whole and writing it with a whole-file writer that replaces the destination only once complete removes the need for a remove-then-copy. SafeFileWriter, readWholeFile and writeWholeFile are what I plan to use. I still need to confirm they exist with these semantics, in particular that writeWholeFile replaces an existing file only once the new content is fully on disk.

Removing the other-case copies now happens after the backup is written, and it skips the exact name, since that is the fresh backup. I should check how this behaves on a case-insensitive filesystem, where entryList might report the old spelling of the same file. The existing comment suggests the code expects a case-sensitive one. The prepare, backup and commit steps go in a try block whose catch sets Modificado and rethrows, so every disk-side failure keeps the report dirty. Rendering into the buffer stays outside that block, which matches today's behaviour for a writer exception. The QFile and QSaveFile includes are no longer needed.

Tests should check several cases. When a write fails at prepare, at the backup, or at commit, the report file and the old backup keep their exact bytes, and Modificado is true. A normal save leaves the previous report's content in the backup. Leftover backups that differ only in case are removed and the correctly named one remains. No backup is made when the file is missing or has another extension.